The round-trip check that builds a table from arbitrary bytes, writes it as a dump and scans it back only covers MySQL's and PostgreSQL's dump forms. Dumps from SQLite's `sqlite3 .dump` are not exercised at all, even though the scanner is now expected to read them. That form has its own traits: a PRAGMA line first, the whole CREATE TABLE on one line, apostrophes doubled with no backslash escapes, and rows written without a column list. I want SQLite dumps held to the same guarantee: any generated table, written in that form, must come back exactly.

Today the check knows two dialects, `kMySql` and `kPostgres`. `quoted` doubles the apostrophe for PostgreSQL and otherwise escapes with backslashes as mysqldump does. `write_dump` builds one shape for both dialects: backticks or double-quoted identifiers, a `public.` prefix for PostgreSQL, and a multi-line definition. `check_round_trip` writes the table in each dialect in turn, parses the text with `parse_sql_dump` and compares the result with `expected_table`. No SQLite-shaped text ever reaches the scanner through this path, although the scanner is being taught one-line CREATE TABLE statements and PRAGMA lines.

I'll add a third dialect, `kSqlite`. Its quoting is the same as PostgreSQL's: only the apostrophe is doubled. So the branch in `quoted` becomes "anything but MySQL". I'll give the dump its own writer instead of threading more conditions through `write_dump`, because sqlite3's layout differs at almost every step. It opens with `PRAGMA foreign_keys=OFF;` and `BEGIN TRANSACTION;`. The CREATE TABLE holds every column on one line, separated by ", ". Each row is `INSERT INTO name VALUES(...)` with no column list. It closes with `COMMIT;`. `write_dump` will simply hand off to that writer when the dialect is SQLite. To vary the form the way real dumps vary, the writer draws coins. These decide whether each identifier is double-quoted or bare, and whether a blank stands before the opening parenthesis. The `id` column also gets a trailing `NOT NULL`, so the one-line definition carries an attribute after the type and the cut at commas is exercised with more than a bare type.

One deliberate deviation goes into the header comment. sqlite3 writes a text containing a line break as a `replace()` call. Here the break stays raw inside the quoted text, because the scanner reads quoted texts across lines and the cell must round-trip byte for byte. The cells still hold quotes, backslashes, "),", ";" and NULL bytes. Backslashes are the sharp case: they must stand for themselves. That holds only because the scanner turns backslash escapes off once it sees the PRAGMA line, so the PRAGMA must come first in the text.

Some things still need a look. The loop asserts `dump.target_table == table.name`, but the SQLite writer may double-quote the table name, so the scanner's name parsing has to strip those quotes. The INSERTs carry no column list, so the rest of `check_round_trip` must not assume the parsed rows name their columns. It probably has to rely on the columns read from the one-line definition instead, and I need to confirm what the comparison with `expected_table` actually uses. The coins consume draws from the same `Draw` that the other dialects use, which only shifts later choices and is harmless.

The test should pin down that, for any generated table, the SQLite-form dump yields the same target table, columns and cells as the other two dialects. That has to hold with quoted and unquoted identifiers, with and without the blank before the group, with raw line breaks and backslashes in the cells, and with no column list in the rows.